When the lessons download cannot save its sync cursor, it still finishes as if everything went well. This happens when the disk fills after the pages are stored, either at a periodic checkpoint or at the final cursor. The learner sees the completion path while the saved cursor is stale or missing. The failed write only shows up in a log line. A cursor that did not reach the database should fail the run the same way a failed batch write does. The learner should get the usual "Database error" failure with SQLite's own message, so that a full disk can be recognised as one.

Today `SyncInfoProvider::upsertSyncTrack` returns void. It stores the track in memory, emits `changed()` and then tries the database write. When that write fails, it only logs the failure. When the store returns no row, the text it logs is a generic "the database wrote no row". `_setLessonsLastSyncTimestamp` calls it and always returns quietly. So `_synchronizeLessons` logs "Checkpoint saved" every third page and, when nothing has failed, goes on to the completion branch even if neither cursor write reached disk. The in-memory value keeps the dashboard looking current, which hides the loss.

I'll make `upsertSyncTrack` return the error as an optional string, with nullopt on success. When the store writes no row, I'll read the connection's `getErrorMsg()` so that a disk-full condition keeps SQLite's wording. I'll fall back to the generic text when that message is empty or "not an error". `_setLessonsLastSyncTimestamp` passes the error through. It returns nullopt when the page is no longer mounted, because there is then nobody left to report to. In the download loop, a failed checkpoint write logs "Database error: …", builds the failure with `failureMessage`, sets `failed` and breaks out, exactly like a failed batch. Pages after the last saved checkpoint are simply fetched again after recovery. The final cursor write gets the same treatment, and the completion branch then checks `failed` a second time. I'm not adding a separate error type or throwing, because the loop already collects failures through `failed` and `failure`, and reusing that keeps the dialog consistent. Other callers of `upsertSyncTrack`, such as the dashboard track here, can ignore the result.

The provider tests should assert nullopt on success, a non-empty error from an unopenable database, and an error when the table has been dropped. The fault-injection cells need the download to hit a full disk at the third batch and again right after the checkpoint. Both cases must show the sync-failed dialog with the disk-full text, never completion.